Local variables of type map_spec are named `spec` in the octant-map loader, the field reader tests, the map-writing command-line tool and the load benchmark. That name reads like "specification" and blurs with other uses of the word. Rename these locals consistently across the project for clarity, with no change in behaviour.

In LOAD_OCTANT_MAP, a mapgen::map_spec local called `spec` gets kind 2, all three symmetry flags set to 1 and n_cell 3. It is then passed to mapgen::FILL_STORED to fill field_grid's coordinate and field arrays. The object is really the recipe a synthetic map is generated from, and the same `spec` name recurs in the tests' EXPECTED helper and its callers, the generator's main, and bench_maps. I want one name everywhere, `recipe`, so a reader of any of these sites sees the same idea.

This is purely a rename of locals and parameters. The map_spec type, its fields, FILL_STORED and WRITE_FIELD_MAP all keep their names, so nothing at call boundaries changes. I still need to check each file for a `spec` use I might miss, such as the tests after the styles loop. No new test is needed. The existing field reader tests and the benchmark should still build and pass unchanged, and that confirms the rename.